Closing the game loses everything. The card back always resets to the first design, and a game in progress cannot be resumed. Players want their chosen back remembered and an unfinished game to carry on where it stopped, with the table redrawn exactly as it was: taken cards, the turn marker and the running timers. A hint showing which hand cards can legally be played right now would also help.

Right now `FormActivate` always sets `s_.cardBack` to 1. `ShowTaken` is given a ready-made `Picture` and only paints it on the table, so `GameState` never records which card or face-down back sits in each collection slot. `ShowTurnMarker` likewise changes only the widgets. Because of this, a saved state cannot redraw the table. I'll make `ShowTaken` take a face number, with 0 meaning face down, and store it in `s_.collectionFaces`. The picture is then picked only when drawing, so a back follows whatever `cardBack` is current. `ShowTurnMarker` will record the seat in `s_.turnMarker`. `FormActivate` takes the back as a defaulted argument, so existing callers still get 1, and it asserts the value is in 1..6. A new `Restore` copies the position, redraws the table if one is attached, and restarts Timer1 and Timer3 with the intervals stored in the state.

For the hint, I'd rather not simulate a click. `WouldLay` checks the same conditions `HandSlotClick` relies on, with no side effects. It returns false when it is not the human's turn, the entry is outside the human block, the card is not held, or no contract is playing. On a layout contract it asks the board, and otherwise it asks the round's `MayLay`. Tests should check that it agrees with what a click actually does, and that a restored position redraws the same collection rows.